When a client asks for a byte range or time seek into an LPCM stream, the transcoder restarts at a time on a fixed 10 ms grid. That time is whole frames at 44.1 and 48 kHz output only. When the source rate differs from the output rate (for example 22.05 kHz or 11.025 kHz resampled to 44.1 or 48 kHz), the restart can land between source frames, and the resampler starts cold. The bytes served then differ from the same bytes of the full stream. Seeks must give exactly the bytes the full stream would.

GridMsBefore takes only the byte, the output rate and the channel count. It turns the byte into a frame and then into milliseconds, and rounds down to a multiple of kGridMs, which is 10. It steps back while ByteAtMs of that time lies past the byte. It knows nothing of the rate the decoder delivers, so it cannot promise a whole number of source frames. It also starts resampled output at exactly the grid point, where the resampler has no history. I want the decoder's rate in MediaFacts as a sourceRate field, 0 when unknown, filled in by FactsOf from the source. The function should take the whole item, so I replace it with SeekMsFor.

The grid step comes from the gcd of the source and output rates, or the output rate alone when the source rate is unknown. The step is 1000 divided by the gcd of 1000 and that common rate. This gives 10 ms for 44.1 kHz, 1 ms at 48 kHz alone, 20 ms for 22.05 into 44.1, and 40 ms for 11.025 into 48. When the rates differ, I also back off a settle margin: 100 ms, rounded up to whole steps and clamped at 0. That is longer than the resampler's window. The caller already drops the bytes between the seek time and the wanted byte, so starting earlier costs only decode time. The pump's read limit probably also needs to round up to whole frames for LPCM, so that an answer ending mid-frame still reads all of it.

The tests should cover the old 44.1 and 48 kHz cases, the 1 ms step at 48 kHz, a 22.05-to-44.1 seek that backs off 100 ms, a seek near the start that clamps to 0, and the 44.1-to-48 and 11.025-to-48 cases, where the margin for 11.025-to-48 becomes 120 ms.